When I play-test a map against the computer with F6 or Shift+F6, the bot always plays at full strength. There is no way to see how a map feels against a weaker opponent, which matters when judging whether it suits new players. I want a keyboard shortcut in the map editor that cycles the bot's level from novice to skilled to expert and back to novice. The F1 shortcut list should describe it, and the play-test window should then use the chosen level.

The editor's CreateShortcuts builds a set of window shortcuts that belong to no menu. F5 opens a play-test, F6 and Shift+F6 open one with the bot as player two or player one, and F8 runs the balance report. Each is a QAction from CreateShortcut, connected through Guarded to an Execute handler. ShortcutList holds the Chinese text that F1 shows. Nothing today lets the user pick how well the bot plays, so the bot probably always runs at its top skill.

Ctrl+F6 fits next to F6 and Shift+F6, and I would rather add one cycling key than a dialog or a menu. It gets its own ActionBotLevel, connected to ActionBotLevelExecute in the same way as the other actions. The handler steps the editor's stored level with NextBotLevel and refreshes the mode text. The level starts at Expert, so the bot behaves as before until the user presses the key. The F1 line for it goes after Shift+F6 and reads "电脑水平：新手 → 熟手 → 高手 → 新手", which spells out the wrap-around. The header comment listing the shortcuts also needs Ctrl+F6 added, along with the member, the getter and the handler declaration. PlayTest passes the level to the window through SetBotLevel. The plain F5 play-test has no bot, so whether the level matters there is probably moot, but that still needs a look.

A test should start from Expert and press Ctrl+F6 three times, expecting Novice, then Skilled, then Expert. After each press, F6 should open a window whose title names the level only when it is below Expert. The bot's skill values in that window should match SkillOf for the chosen level.